The UI layer has no way to ask the user for a font. A control or form should be able to open the system font dialog, pre-filled with its current font, and get back the user's choice or learn that they cancelled. This has to work on every backend, including the headless one. Tests and the herosheet-sim runner must be able to answer the dialog themselves, because there is no screen to click on.

The backend interface is getting a PickFont virtual. By default it returns false, meaning cancelled. The Win32 backend implements it with ChooseFontA and the Qt backend with QFontDialog. The headless backend currently only records ShowMessage calls into messages_ for the tests, so without an override it would always cancel. That leaves no way to test a confirmed choice. I could hard-code an answer in the backend, but a test or runner needs to decide each answer and see what the dialog was shown. So I'm exposing a public std::function hook, FontDialog, which receives the shown TFontRec and fills a TFontChoice. When the hook is unset, PickFont returns false, the same as a cancel. The owner argument is ignored here because there is no window to be modal over.

The header comment should say that the font dialog is answered by this hook, and that herosheet-sim feeds it from its input. The headless conformance driver needs to install the hook, count the calls, and keep the font that was shown. It should clear the hook in its destructor so that a later test never sees a stale lambda. The tests should pin down three things: a cancel returns false, a confirmed answer comes back unchanged in out, and the dialog receives the control's current font.